If the options page is open and I type something invalid into one of its fields, such as a z-score bound of "abc" or an upper bound below the lower one, then Save or Save as writes that text straight into the survey file. Nothing warns me. When the file is opened again, those options come back as defaults and my edit is lost. Saving from the options page should check the page first. If something is refused, it should be named, nothing should be written, and the page should stay open. Valid edits should take effect and be saved.

The texts on the options page reach survey_.optionen as they are typed. SaveClick and Saveas1Click do not check them; they go straight on to the file name and the write. SaveOptionsClick runs the page through LiesOptionenSeite and PruefeOptionen, redisplays it, copies the options into Einstellungen, reports any refusals and calls SpeichereEinstellungen. A save made while the page is open can therefore write bounds that PruefeOptionen would reject, and the reader quietly replaces them with defaults. OptionenInKraft already does this kind of check before an analysis, so saving is the remaining gap.

I will move the body of SaveOptionsClick into a helper that does the read, check, show and store steps and returns the refusal messages without displaying them. SaveOptionsClick then only displays them. A second helper uses it before a save. If PageControl1 is not showing Options, it returns true and does nothing, so saves from other pages behave as before. Otherwise it applies the page. If there are refusals, it adds message 1109 saying the survey was not saved, shows everything in one message, and returns false. SaveClick and Saveas1Click call it first, so the filter notice, the name prompt and the save-as dialog never appear. Reusing the existing check keeps one definition of what counts as a valid option.

The test needs to cover a non-numeric bound ("abc") on Save and a bound below the other ("-2" after "2") on Save as. In each case the message must name the problem, the call must return false, the page must stay current and the file must be unchanged. Then a valid pair of -2 and 2.5 must save without any message, set Einstellungen.zMax, and read back from the file with no report messages.